An index that has a centre, whether set by the caller or learned from the data, cannot be written to a file today: saving it fails with an invalid-argument error, even through the C interface. That rules out centring for anyone who keeps an index on disk. A centred index should save and load like any other. It should remember where its centre came from, and it should give the same answers bit for bit afterwards: plain, filtered and batch searches, with removed vectors still in the file. After a compaction and another save and load, exact filtered scans should still answer exactly as before.

Right now a centred index is refused at save time. The C-interface centre test pins this down: it calls korvane_index_save on a centred index with a path that could never be written, and it expects -1 with KORVANE_ERROR_INVALID_ARGUMENT. So the refusal comes from the index being centred, not from the path. That check has to go once saving is supported. Keeping it would assert the old limitation, and its bad path would then fail for an unrelated reason.

The cause is that the tagged layout has nowhere to keep the centre, where it came from, or the per-vector centre terms. The writer side now gets a centre section and a centre_terms section holding one float per payload. The settings record also gets a centre byte, which encodes the origin or that the index will learn a centre. I could recompute the terms on load from the stored centre and the vectors, but the stored payloads are quantised. Recomputing would not reproduce the terms exactly, and bit-for-bit answers are the point, so I store them. The settings record stays at its 32-byte length whenever the centre byte is 0, so uncentred files are byte-identical to what they were. The tagged-image round-trip test covers that part, along with the given and learned origins, dense and structured rotations, and an empty index.

This file needs a behavioural test on top of the format test: do the answers survive? I build a learned-centre index with sq8 reranking, add 400 vectors, and remove every seventh, so tombstones go into the file. I then save it to a temporary directory, load it, and check that centreOrigin is learned. For twelve queries I collect three rows each: plain search, the scan filter and the graph filter. The filter allows every third id and is built separately for each index, since filters bind to an index. I then add the batch results, split by their counts. The two indexes must agree on every id and on every score's bits, and each row must be non-empty so the comparison cannot pass vacuously.

Compaction is the other edge case. It drops removed payloads, so each kept vector's term must move with it rather than stay at its old slot. If the terms were misaligned after compaction, scores would drift. The graph is rebuilt, though, so plain, graph-filtered and batch answers may legitimately differ from before. What should not change is the exact scan over the allowed vectors, because it does not depend on the graph. So after compacting, saving over the same path and loading again, I compare only the scan rows. Those are every third row, starting at the second, within the first three rows per query.

For this I need the storage API header and the temp-dir support header in the test. I also need a bit-pattern helper for scores, which the file probably already has. I should check that loading into a value with an index member, then moving it out and compacting, is the intended use. The C options work, covering learn as the default, given, none, and rejecting a NULL or non-finite given vector, sits elsewhere and does not affect this test.

The test has to pin three things. Origin survives the file. Answers are bitwise equal across a save and load with tombstones present, for every kind of search. And filtered scans are bitwise equal after compaction, which is the evidence that the terms follow their vectors.